The content managers locate the stage manager through a process-wide singleton and guard every access with a null check. If there is no live stage manager, the role's file lookup, the INI read and the variable lookup all silently do nothing. The only visible effect is a later, misleading fault such as "source missing". This matches the broader move to give handlers their own player, and the hidden global dependency makes the code hard to reason about and to test. Content managers should reach paths, profiles and the stage through the player they belong to.

Right now ApplyRoleData calls CStageManager::Instance() and asks it for Paths(). If that returns null, filename_ stays empty and the code reports kSourceMissingText even though the file may well exist. ReadContent works the same way. It gets a ProfileReader through the singleton and skips the read entirely when it is absent, leaving value empty. It then looks up the variable through the same nullable pointer, so a missing stage shows up as kNoVariableText. The real cause is that handlers have no owned link to their surroundings; they reach for a global.

Other parts of the project are moving handlers onto a CPlayer passed at Initialize: the director now uses Player().Windows(), and containers take CPlayer& in Initialize. The CStageManager header drops Instance() entirely. So I'll switch this file from stage/StageManager.h to stage/Player.h and go through Player(). Player().Paths() and Player().Profiles() come back as references, so the null branches simply go away, and handler lookup becomes Player().Stage().Find(variable). I could keep the singleton with an assert, but that would keep the hidden global that the rest of the change is removing.

Behaviour that must not change: FindFirst still maps to TitleFullName, an empty result still faults with the as-written name, and oversize values (count above kMaxValueLength) are still cleared and reported. Tests should build a player with fake paths and profiles and check three things: a found file resolves, an oversized value faults and clears, and an unknown variable faults. I still need to confirm that a content manager always gets Initialize (and so a player) before either method runs.